The stylesheet parser misreads sheets in two cases. First, a string that a backslash continues onto the next line breaks when the line end is CR LF, which is how sheets read from files usually end their lines. The string ends early and the rest of the sheet is parsed wrongly, and saving and reloading keeps changing the text. Second, an escaped quote, comma or brace in a selector (".x\'", ".a\,b", ".c\}d") is treated as structure. Both should parse correctly and reload to the same text.

Walk skips comments and strings and calls visit for every other character. Inside a string, a backslash makes the loop step two characters when another character follows. For "\" followed by CR LF, that step skips the CR and lands on the LF. IsNewline then ends the string, so the continuation lasts for only half the line end. With a bare LF, CR or FF the two-character step already covers the whole line end, which is why only CR LF fails. I want a small helper that returns the length of an escape. It is 1 at the end of the text, 3 for a backslash followed by CR then LF, and 2 otherwise. I keep CR LF as one line end instead of broadening IsNewline, because IsNewline also decides where strings stop.

Outside strings, a backslash is not special now. An escaped quote in a selector opens a fake string, and an escaped comma or brace gets split as structure. So when a backslash is followed by something other than a line end, I skip both characters without visiting either. A backslash before a line end, or at the very end of the text, is still visited as an ordinary character. Tests should cover each line-end kind (CR LF, LF, CR, FF), from text and from a file, and a save and reload that comes back unchanged. They should also cover the selectors with escapes, including the split of ".a\,b, .c\}d" into two rules.